The wrapped multi-line text field test checks two things at once: where words break and which scroll bars show when the text is taller than the field. The break checks rest on font metrics, so layout changes can fail a test meant for scrolling. It should check only scrolling.

The wrapped-field test sets a 120-wide, 60-high field to "alpha beta gamma delta epsilon zeta". It then walks `glyphs()` and counts baseline changes. At each new line it asserts that the glyph sits within 2 pixels of x = 20 + 5, and that the character before it in `text()` is a blank. It also requires at least three lines. Only after that does it run `frame()` and check that `scrollArea().verticalBar` is visible and `horizontalBar` is not. The name promises both behaviours, but the glyph walk depends on exact font advances and on the left inset. A rendering or metrics change could turn this test red even when scrolling is fine.

I'll drop the glyph walk and rename the test to WrappedFieldScrollsOnlyDownwardsWhenTall. What it should pin down is the scroll-bar outcome after `frame()`: a vertical bar and no horizontal one. I could split the break checks into their own test, but that keeps the metric-sensitive assertion. Before deleting it, I still need to check whether breaking at blanks is covered elsewhere.